Loop expressions that the interpreter runs get no compiled form today. This covers loops at a script's top level, in blocks that run once, and in blocks that stay interpreted. Their rounds always go through the slow native path. I want such loops to get their own compiled unit, held per loop body. The unit cache must then own these units like the others: drop them when their nodes are collected, when what they watch dies, and at shutdown.

The cache's purge walks g_table. For an unmarked node it drops the entry's unit and erases the entry. For a marked node it checks whether every watched series node and every callee of the unit is still marked, and if not, drops the unit and clears the pointer. free_all drops each entry's unit before clearing the table. The Entry now also holds a second unit, loop, which is built by build_loop for a loop expression and kept in the entry of the loop's body block. Nothing in this file knows about that pointer yet. The loop units would leak on erase and at free_all, and purge would never drop one whose series or callees die.

The liveness test is the same for both units, so I lift it into a small helper, survives, and apply it to unit and loop in turn. The two are independent: either can go stale while the other stays. On erase and in free_all I drop both; drop is probably null-tolerant, since free_all already passes possibly-null units. The interpreted-hint clearing only concerns the block's own unit, so it stays as is. A test should build a loop unit, then collect a series or callee it watches and check that the loop pointer is cleared while a live unit remains. It should also check that a loop unit gets dropped when its body node is collected.